Rendering a mesh with millions of faces is slow. The rasteriser walks every face on one thread, even when the render settings allow more. Large meshes should be set up in parallel using the render's thread count. The result must stay exactly as it is now: equal-depth ties depend on face order, so the triangles must keep that order.

Today AddMesh loops over every face, clips it at the near plane and pushes the resulting triangles straight into the member triangles list through AddTriangle. That single loop is the cost for a huge mesh. I want to split the face range into contiguous shares and run each share on a thread. The ordering rule in the header says the first of two triangles at equal depth stays visible, so I can't have threads pushing into one list under a lock. Each other share fills its own vector instead. The shares are then appended in part order after share 0, which the calling thread writes directly into triangles. To allow this, the per-range work moves into a const AddFaces that writes to an output vector, and AddTriangle takes that vector too.

Small meshes should stay on one thread. I cap the parts by faces per thread and clamp them to between 1 and 64. A face range boundary computed in int could overflow, so I compute it in 64 bits. Exceptions thrown on a helper thread are caught, and rethrown on the caller after the join. A test should build two coplanar copies of a fine grid, so every pixel is a tie. It should then check that the output with several threads matches the output with one.